Importing a scene into a level has several rough edges. Faces the overhead light misses come out washed out, because every material's ambient colour is copied straight from its diffuse colour. A scene with no level mesh still yields a level with only a note, where the import ought to fail with a clear message. A texture that cannot be exported is reported without the scene or material it belongs to. Lights and cameras are dropped silently. Very large numbers may be cut short when written out. Faces with placeholder materials can be regrouped under the wrong material name.

Today ConvertMaterial sets m.ambient to m.diffuse and notes that it did so. The reason was sound: exporters put the emission colour where the 3DS format keeps the ambient one, so unlit faces would be black. But as I understand the game, it lights the ambient term twice, once from its light and once from the scene, both white. A full diffuse ambient therefore makes shadowed faces nearly as bright as lit ones. Using a fixed share of the diffuse colour, kAmbientShare at 0.2, should show unlit faces at about 40 % and leave lit faces looking lit. The note should mention the factor so an author can see what happened.

In ToRecord, the current loop calls MaterialName for each triangle. It also has a special case: after the first placeholder material, every later placeholder triangle goes to a group called "Default". That hard-coded name may not match any material the file actually writes, and the noted flag only exists to avoid repeating work. A simpler approach is a per-part map from scene material index to file name, filled the first time each index appears. MaterialName then runs once per material per part, which probably also keeps any notes it emits from repeating. Any merging of placeholders is left to MaterialName, where it belongs. This still needs a look to confirm MaterialName handles out-of-range indices and placeholders consistently.

When TTextureExport::Export throws, its runtime_error says nothing about which scene or material asked for the texture. I'll catch it in ConvertMaterial and rethrow with the scene file path and the quoted material name in front of the original message. The exception type stays runtime_error, so callers need no change.

ImportScene has grown long, so I'll split it up. SortNodes walks the nodes into the level and sky files and returns the player and ghost markers. ImportGhosts writes each ghost model once and pairs it with its marker. PlayerStart picks the start position and heading, falling back to the middle of the "ter" bounds at their highest point, plus kPlayerLift. While in SortNodes, I'll count mNumLights and mNumCameras and add one note when any exist, explaining that the game uses its own overhead light and the player's eyes. An empty level now throws, naming the scene path, before any ghost models or level files are written. A level without geometry is useless, and failing early avoids leaving a partial folder. The level directory itself has already been created by then, which I accept.

Number formats with "%.4f" into a 32-byte buffer. A large enough magnitude produces more characters than that, and snprintf would cut the string short. That yields a wrong number and not an error. Growing the buffer to 64 covers the values a scene could plausibly hold. The trailing-zero trimming after it stays as it is.

Tests should check that a material with diffuse (r, g, b) gets ambient (0.2r, 0.2g, 0.2b), and that the note text includes the factor. A scene with only sky or marker nodes should throw with the scene path in the message. A missing texture should produce an error naming the scene and the material. A scene with a light or camera should produce the count note. Two placeholder materials in one mesh should each land in the group MaterialName gives them, and no "Default" group should appear unless MaterialName yields it. A value near the top of the float range should format in full.